When a test ends, the results dialog offers only OK, and the student has no way to go straight from the results to their mistakes. They would like a "Помилки" button on the results dialog that closes it and opens a review of what they got wrong in that exam or training run.

Today TResultVeskForm has one button, OKBtn, whose handler just calls close(). The caller in the main form runs the dialog with exec() and ignores the return value, so the dialog has no way to report a choice. The main form needs to know whether the student asked for the review. I want to avoid a signal or a flag on the form for that. The simplest way is to have exec() return a distinct code. So I add a public constant ReviewAsked = 2, chosen so it cannot clash with QDialog's Accepted or Rejected. A ReviewBtnClick slot, wired to a new ReviewBtn in the .ui, calls done(ReviewAsked). The button closes the dialog just as OK does, so the results screen behaves the same either way.

The header comment should say this. On the caller's side, the main form compares exec()'s result with ReviewAsked. It opens the review only after the usual finish cleanup. The review must be captured before exam answers and bookmarks are cleared. A test should check that the review button yields ReviewAsked and that OK still closes the dialog without it.